The test helper that pumps messages until a condition holds does not behave like the program's own message loop. It dispatches messages plainly, never runs the idle handlers, drains the whole queue before checking whether the awaited condition already holds, and can sleep while input is already waiting. So tests can disagree with what really happens at run time. Tests should pump messages the way the program does, never act on a quit request, and stop as soon as the condition is met. The helpers that act from inside a modal loop and find the open message box should be shared by all test files.

Today PumpUntil drains the queue with a private DispatchQueued that only calls TranslateMessage and DispatchMessageW. It checks done() only after the queue is empty, then waits in MsgWaitForMultipleObjects for at most 10 ms per round. The program itself routes each message through ProcessMessage from ui/MessageLoop.h and runs idle handlers, so anything those add is probably missing in tests. That likely includes dialog keys, the new WH_GETMESSAGE Esc watch the splitter relies on, and idle-time updates. I switch the inner loop to ProcessMessage, call RunIdleHandlers once the queue is empty, and check done() after every message. That way a test stops on the state it waited for and not on whatever later messages made of it.

WM_QUIT needs care. ProcessMessage may well act on it, but a test pumping a window must never end or disturb the test process over a quit someone posted. So I drop it unprocessed. For the wait I use MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE. Plain QS_ALLINPUT wakes only for input that arrived since the last peek, so input already sitting in the queue can cost a full timeout slice.

The about-dialog tests keep their own WhileModal, RunPending timer callback and a FindDialogBox enumeration callback that writes into a file-level pendingBox. I move WhileModal and FindDialogBox into this support file so other tests can use them. FindDialogBox now returns the HWND directly and accepts only a visible #32770 window, so a hidden dialog class window is not mistaken for the box. The test file then uses the kalvera::test namespace and calls FindDialogBox() in place of EnumThreadWindows. The header still needs the declarations, with WhileModal keeping its 100 ms default delay. Tests should confirm that existing pump-based tests still pass, that a posted WM_QUIT does not end PumpFor, and that the message-box test still finds and closes the real box.